The chat input bar's send-button state and input mode are bare integers. Checks such as sendButtonState == 1 or chatMode == 2 in the screens and their tests say nothing about what 1, 2 or 3 stand for, and nothing stops a mistyped value. The wanted outcome is that these states read by name everywhere they are set or checked: microphone, recording and send for the button, and collapsed and typing for the bar. Behaviour stays exactly as it is now.

Today ChatViewController, and the tab variants with their own static sendButtonState, keep the button state and chatMode as plain ints. setupInputBar sets the state to 1 and calls bar->update(1, …). focusInputOnFirstLoad and openKeyboard set chatMode to 2. handleKeyboardWillHide drops to 1 only when the text is empty and the mode is 2. The tests mirror these numbers: 1 is the microphone, 2 is recording, 3 is send. For chatMode, 1 is collapsed and 2 is typing. I want scoped enums so the compiler rejects stray integers and each check says what it means. That is better than named int constants, which would still let any number through.

Changing the types touches every assignment, comparison and update() call in the controller, plus the button's setState signature, which probably needs a look. In this home tab test, the state() helper compares against plain numbers, so I convert to int with an explicit cast and leave those checks alone. The assignment and check on ChatViewController::sendButtonState move to SendButtonState::microphone, and the chatMode check moves to ChatInputMode::typing. The chat screen and history tests get the same treatment. The tests should still pin down that dictating while typing switches to the typing mode, that stopping with text offers send, and that the conversation screen's state stays its own, separate from the home tab's.